When a title's clips join inside EVOBUs, the audio frames that fall outside the clips' windows are not accounted for as a separate category. They can show up as drops or gaps instead, which misleads the reader. The report should give one clear line saying how many frames, and how many milliseconds, the title does not play at its clips' joins were left out.

This file holds the report line builders for the audio timeline. There are already lines for frames left out past the title's end and before its start, each giving a frame count, a singular or plural noun, and the rounded milliseconds. The timeline walk is gaining a third left-out category, outsideClips. It collects frames that lie outside a file's window when clips join inside EVOBUs. It also collects a later clip's frame that overlaps the kept one by less than a frame. Without its own line, that count would be silent in the report. Before, those frames would have been reported as drops, which wrongly points at damage. So I add a matching builder beside beforeTitleStart and word it the same way, so all three read alike.

The caller that prints past-end and before-start lines probably needs a look. It should print this line only when outsideClips.frames is nonzero, and no "[re]" marker is needed. A test should pin down the singular "1 frame" against "frames". It should also check that the rounding of lengthMs goes through std::llround and that the full sentence text is exact.